During a folder fade run, a click on "stop fading" only acts between ticks, so a long tick can't be interrupted. Also, after a failed step, frames still being written can raise further failures. Clicking stop should end the tick at its next background task, undo it as a failure would, and stop the run quietly. A failure should show only its one message.

Today FailureOf runs a step and catches RunFailure, IOException and std::bad_alloc, returning the message or nullopt. It has no notion of a click ending the step. It also leaves any frames still being written by the handler unsettled, so their failures can surface later as extra errors. Timer1_Action uses it to undo a failed tick and show the message. Since RuntimeBackgroundTask will now throw HandlerStopped when a watched click arrives, the step runner must catch that too. The caller also needs to tell a click from a failure.

So I'll make RunStep return an optional CutShort: byClick when HandlerStopped is caught, otherwise the failure's message. Whenever the step is cut short, it calls RuntimeSettleHandlerWork so pending frames are waited for and their failures dropped. I'll keep FailureOf as a thin wrapper for callers with no StopOnClick, returning just the message. Tests should check three things. A click mid-tick undoes the tick with no message box. A failure shows exactly one message even with several frames pending. A clean step returns nullopt without settling.